The header include blocks in our fuzz harness sources are out of order. For example, saving/ProgramState.h sits at the end of the list, and scan headers come before engine/records/ScanState.h. Each harness's project includes should be in one consistent sorted order so the files read predictably and future edits produce clean diffs.

In this harness the quoted project includes are nearly sorted, but a few entries are out of place. engine/scans/NtfsDeletedScan.h comes before engine/records/ScanState.h. storage/ntfs/NtfsMftMap.h sits above storage/SectorIo.h. saving/ProgramState.h is tacked on after tests/fuzz/QuietPrompts.h, probably because it was appended later. The sibling harnesses (FAT chain, FAT and NTFS scans, scan log, file copy) have the same drift, so I'm fixing them all together rather than leaving a mixed style.

I'll sort by plain byte order, the order a default include sorter probably uses. That puts uppercase before lowercase, so storage/SectorIo.h, storage/SourceGlobals.h and storage/VolumeGeometry.h come ahead of storage/ntfs/NtfsMftMap.h and storage/fat/FatChain.h. A case-insensitive order would look tidier, but a tool would likely fight it. The standard library block stays where it is.

The one real risk is a header that silently depended on something included before it. Moving ProgramState.h up, for instance, could expose a missing include. There is no behaviour change, so the check is that every fuzz target still compiles.